Reading the call log for follow-ups is split into slices, but each slice still goes into the same background queue as the pages' reads. Reads posted while a slice waits end up behind it, and a large call log can therefore stall reads that a user is waiting on. Long sliced work should only run when no such read is waiting.

Right now BackgroundReader has a single FIFO, jobs_. FollowUpTracker::ReadCalls posts each slice through ReadInBackground, and each slice queues the next. A page read that arrives after a slice has been queued sits behind that slice and behind any others already waiting. Slicing shortens each job, but the reads still take turns with the slices, so they don't come first. Reordering inside one deque would get messy. I'll add a second deque, idleJobs_, with a PostIdle entry point that shares a Queue helper with Post. Run wakes when either deque is non-empty and pops from jobs_ first, falling back to idleJobs_ only when jobs_ is empty. A slice that is already running can't be interrupted, which is fine because slices stay short. Stop clears both deques. AppCore gets a ReadWhenIdle that mirrors ReadInBackground: when PostIdle fails and the core isn't shutting down, the job runs on the main connection. ReadCalls switches over to it.

The test has to pin down the ordering. First, post a job that blocks on a promise so the worker stays busy. Next, post an idle job, and after it the five normal jobs. Then release the blocker. The idle job must run last (-1 after 10..14) even though it was queued before the others, and it signals done.